The number choice dialog's per-number accessors are named exactly like the check box's own isChecked/setChecked. A call on the dialog that takes a number therefore reads like a call on a single box. The rest of the code speaks of numbers being "ticked": the pick's tick, numbersToTick, the ticked array handed to fieldsAfterChoice. I want the dialog's query and setter for a number's state named in that same vocabulary, so they stand apart from the Qt check-box calls they wrap. Behaviour, saved lists and dialog results must not change, and every caller and test should use the new names.

Right now NumberChoiceDialog has isChecked(int) and setChecked(int, bool). They simply forward to box(number)->isChecked() and setChecked(). Because box() is public, readers meet both isChecked(n) on the dialog and isChecked() on a QCheckBox, and have to look at the argument to tell which one they are reading. Elsewhere the domain word is "tick": redrawPicks iterates pick_.tick(...), SlateController::editRow uses tombolix::numbersToTick and fills an array called ticked. I want to rename the dialog methods to isTicked and setTicked so the wrapper speaks the domain's language, and to leave the QCheckBox calls inside them as they are.

I could keep the old names and add aliases, but that leaves two spellings for one thing, which is the very confusion I want gone. A plain rename is cleaner. I am keeping the tombolix::NumberChoice field `checked` as it is. It is part of what saveNumberList/loadNumberList carry. Renaming it would reach into the list-file code for no benefit, so loadList keeps passing choice.checked into setTicked. In the header I name the setter's parameter `ticked`. The definition can keep `checked` without any effect.

Inside the dialog, every call site has to move: clearAll, redrawPicks (both the clearing loop and the ticking loop), saveList, and loadList. In saveList, the rule that a ticked number with an empty weight gets "1" stays as it is; only the query name changes. Outside the dialog, the calculation flow has to switch too: it seeds the dialog from numbers and reads it back into the array. So does SlateController::editRow, and so do the slate and calculation tests that drive the dialog through handlers. Since the change is purely a rename, the compiler will catch any caller I miss. Other modules probably don't call these methods, but a project-wide search is worth doing.

Because behaviour does not change, the existing tests are the right guard once they use the new names. Those tests cover row editing writing the ticked numbers, random picking, and the save/load round trip. The round trip checks that 7 and 20 stay ticked while 1 and 31 are cleared after loading, that weight 20 stays "3", and that weight 31 becomes "1". There is also a check that a cancelled number choice ends the run. No new test is needed.